The sign-on flow test file does two jobs. Besides the dialog flow (both buttons, key handling, the result, closing during an attempt), it also tests the connection test thread on its own: which databases it lists, their order, the success message, and how it reports a wrong password or an unreachable port. Those thread checks need no dialog. They make the flow file harder to read and blur what a failure in it means. The flow file should cover only the dialog flow, and the thread's behaviour should still be tested somewhere else.

Right now this file opens with helpers that exist only for the thread tests. `server_params` builds a `ConnectionParams` from the test server settings. `ScratchSet` creates scratch databases and, for templates, unmarks them before dropping them. `Outcome` and `run_thread` start a `ConnectionTestThread`, wait up to 30000 ms and collect the single `test_completed` emission through a `QSignalSpy`. The two slots `thread_lists_only_managed_databases` and `thread_reports_failures` use them. Nothing else in the file goes through those helpers. The dialog tests that follow drive `signon_form` through its widgets.

The problem is scope, not a bug. The header comment names "the test thread" as one of the file's subjects, next to the dialog flow. That is why the thread-only includes and helpers sit above code that never uses them. If the lowercase filter, the template exclusion or the message format broke, the failure would show up under "signon flow", which points at the wrong layer. I want this file to test what the user sees in the dialog, and nothing lower down.

So I take out the thread tests, their helpers, the `connection_test_thread.h` and `QSignalSpy` includes, and the thread wording in the header comment. I do not rewrite these checks to run through the dialog. That would bind the database-listing rules to widget state, and the exact success text with the server version and the VELK count is easier to check straight from the signal arguments. I also do not keep the checks here behind a shared header. Keeping them here is the very mixing I want to end.

Other changes are needed so coverage is not lost. The thread checks probably belong in a test file of their own for the connection thread, built and registered like the other test targets. That file would carry `server_params`, `ScratchSet` and `run_thread` along with the checks. `closed_port()` is used by the failure test. It probably comes from the sign-on fixture, and I need to check whether the dialog tests still use it, or whether the new file needs it from a shared place. `<algorithm>` stays here for now. Whether this file still needs it, with `std::is_sorted` leaving, needs a look before I drop it.

There are edge cases to keep when the checks move. The scratch names carry the process id, so runs in parallel do not clash. The mixed-case `VELK_` and `Velk_` names must stay unlisted. The template database must be unmarked before `DROP DATABASE` or the cleanup fails. Names are compared byte by byte with `std::is_sorted` on `std::string`, not with `QString` ordering. The unreachable-port row passes an empty cause, so only the "连接失败" prefix is checked for it. All of this should carry over unchanged.

For tests, this file should build and pass with only the dialog slots, `initTestCase` and `cleanup` left. The relocated thread tests should pin down the same things they do now. Every listed name starts with "velk" and the list is sorted. The success message has the exact version and the count. A wrong password reports "password authentication failed". Both failure cases leave the database list empty, and the thread emits exactly once within the timeout.